Tests of in-place replacement need to change files under a run at exact moments: when a question is asked, when progress first shows with the input open, and in a given round of events. Today only one fault test file has such hooks, privately, so new scene tests cannot share them.

Right now the shared TRecordingHost records effects, answers questions from Answers and has no hooks. In ProcessPendingEvents it counts rounds and sets StopFlag when the count reaches StopInEventRound. The hooks for the question and for the first progress live in a subclass, THookedHost, inside the fault tests. That subclass overrides AskYesNo and ShowProgress. The new replacement-scene tests need the same two moments. They also need a hook in every round of events, passed the round number, so a scene can swap folders or links in the second round, after the input is opened. Copying the subclass again, or making a third one, would repeat the same code. So I am moving the hooks into TRecordingHost as std::function members.

Order matters. OnFirstProgress fires only while Progress is still empty, before the percent is recorded, the same as the old override. OnQuestion fires before the question is logged and answered. OnEventRound runs after the stop check, with the round count already incremented. Empty hooks must do nothing, so tests that set none behave exactly as before. The header needs <functional>. The fault tests then switch to plain TRecordingHost, and TSmallDisk moves into its own support file. The scene tests pin this down by checking the files left after each swap.